The help-opening source doesn't match the project's formatting rules. It puts its one-line setters and getter on single lines and splits its Qt and standard includes with a blank line. It should read like the rest of the codebase so formatting checks pass and future diffs stay clean.

Right now SetHelpOpener, SetHelpFile and HelpFile are each written as a one-line function with the body on the same line as the signature. The include block also has a blank line between the Qt headers (QDialog, QKeyEvent) and <utility>. Neither matches what the project's formatter produces. Elsewhere the same pass puts a test's own header first, sorts the remaining includes alphabetically, wraps long expectations and realigns trailing comments. So this is probably one formatter style applied across the tree, not hand edits.

The fix is purely mechanical. I drop the blank line so the includes form one block, and I expand each accessor into a brace-on-signature, body-indented form. Behaviour must stay identical. The opener is still moved in, the file name is still stored and returned, and OpenHelpTopic still calls the opener only when one is set. No test needs to change. Building and running the existing help tests, plus a formatter check reporting no differences, is enough.